Writing output to a file whose name is already near the file system's length limit fails. That happens even though the target name itself is valid. Any name the file system accepts should be written normally, with no stray files left in the folder afterward.

Right now the writer makes its temporary file by appending a suffix like ".%08x.tmp" to the full target path. It opens that file with "wbx" and retries up to 100 times on EEXIST. If the target's own name is close to the file system's per-name limit, the extra characters push the temp name over it. The open then fails with an error other than EEXIST, the loop breaks, and the output can't be created. The fix is to stop deriving the temp name from the target's name. I keep it in the target's folder, probably so the final replace stays on the same file system, but give it a short name of its own: ".hv" plus eight hex digits plus ".tmp", built from parent_path().

A target with no folder part gives an empty parent_path, and joining that with the short name should yield a plain relative name in the current directory. That needs a look. The buffer of 24 fits the new name comfortably. A test should write to a 254-character name and check that it succeeds with no console output, that the content starts as expected, and that only the input and output files remain.